Converting a European date (Julian or Gregorian) to a Julian day number with euro_date_to_jdn is on a hot path, and its ordinary case costs more than it needs to. The common Julian case and the Gregorian case should both resolve quickly with fewer branches. Results must stay exactly the same, including the fallback to the wide conversion for unusual dates.

Today euro_date_to_jdn picks JulianToJdnFast or GregorianToJdnFast with a ternary on rec->calendar. It then tests the returned flag, and either stores the jdn or falls back to EuroDateToJdnWide. Both fast paths begin by checking the month and day together, so that check sits behind the calendar branch. The result is a data-dependent select followed by a second branch on the outcome. I want to hoist the shared month/day test into the caller as IsFastEuroMonthAndDay, which also lets IsFastEuroDate reuse it. Then the calendar test can be marked [[likely]] for Julian, since a taken jump costs the short Julian conversion a fifth of its time and the Gregorian one less. Each taken fast branch writes rec->jdn and returns directly. Everything else, including a failed month/day test, ends in one call to EuroDateToJdnWide.

The fast functions still do their own full IsFastEuroDate check, so the year range guard stays. The month/day test running twice is cheap and keeps the fast functions correct when called alone. The edge cases: month 0 or 13 and day 0 must still reach the wide path, and day 32 must still count on into the next month as before. A test should compare this function against EuroDateToJdnWide across both calendars, at year-range boundaries, and at those month/day edges.